The DialogCommands source doesn't follow the project's formatting rules. The constructor's parameter list wraps unevenly, and the long message-text concatenation in mnuToolsAmpero_Click runs past the column limit. Reformatting it to match the style already applied elsewhere keeps formatter runs clean and keeps future diffs small, without changing any behaviour.

This is a pure formatting pass, part of a wider cleanup where headers, MakeSheet and several tests are being rewrapped to the same width. Two things in this file are out of line. The DialogCommands constructor definition packs dlgCD alone on one line and then crams the rest unevenly. The message text built in mnuToolsAmpero_Click has a line that runs past the column limit. I'll rewrap both the way the formatter would. The constructor parameters fill each line greedily, with QWidget& window spilling onto its own line. The string concatenation breaks after a `+` so that no line is over width.

The parameter order, the parameter types and the concatenation order must stay exactly the same. The constructor signature also has to stay consistent with the declaration in the header, which is getting the same rewrap. There's no logic change, so I don't need a new test. The useful check is that the build still succeeds and that the existing dialog tests still produce the same message text, with the "\r\n\r\n" separators in the same places. Running the formatter afterwards should produce no further changes.